Today every document read and every page indexed runs through one generic entry point, whether it comes from a single added file, a folder or selection batch, or a page resumed at start. In a stack trace or profile these paths look the same. They should be told apart at a glance, since their records differ in their "source" values, while the behaviour stays as it is.

Right now `add` for one file and `add` for a batch both queue `processDocument` directly, the one on `m_dataProcessTask` and the other on `m_batchDataProcessTask`. Each page is handed to the embedding queue as a lambda that calls `runPageTask`. `resumeUnfinishedChats` hands out its pages the same way. So a single document, a folder entry and a resumed page all run the same frames. The only thing that separates them is the task they run on, and for pages not even that. I want a named entry per origin. In the header I add thin inline wrappers: `processSingleDocument` and `processBatchDocument` forward to `processDocument`, and `indexSingleDocumentPage`, `indexBatchDocumentPage` and `resumeDocumentPage` forward to `runPageTask`. No logic is duplicated, and each origin still gets its own frame.

Inside `processDocument` the page lambda has to choose which wrapper to call. It can't know which caller it came from, so it branches on `pageJob.member == PageMember::single` and sends every other value to the batch wrapper. That mapping still needs a check. Resumption goes through its own wrapper in the other file. A test only needs to pin down that the records, and the pages handed out on shutdown, are the same as before.